The free-list display window and the main display window each carry their own copy of the same editing logic: Text Data find, the first-edit key test, Delete clearing grid cells, paste from the clipboard, add and delete column, Excel export, and save or print of matrix text. The copies have drifted apart in small ways, such as which keys count as an edit and how find behaves. Both windows should share one implementation with the same messages and behaviour, so a fix made for one window also reaches the other.

This window holds private versions of routines that the other display window also carries. IsEditingKey treats backspace, the Key_Space to Key_AsciiTilde range, Home to PageDown, F1 to F16, Insert and Delete as the first edit of the Text Data. The Delete event filter clears the selected cells below the fixed rows when the grid is editing but not in its cell editor. PasteIntoTab checks the selection and the clipboard table size before it sets the changed flag, takes a snapshot and pastes. ExportToExcel checks the column count against TExcelExport::MaxColumns. AddColumn asks for a header and scrolls to the new column. DeleteColumn skips any column headed "enabled". Find opens an InputQuery and FindNext searches the QTextDocument, tracking m_lastFindText and m_findFound. The other window has its own copies of the same logic with small differences, and that is the real problem.

I am moving each of these into uDisplayShared and calling them from both windows, not keeping one copy and reaching into the other form. The free-list specifics become arguments. PasteClipboardIntoSelection takes grid->FixedCols() as the first pasteable column and a callback that sets the changed flag and requests the snapshot just before cells change, which keeps the present order. ExportGridToExcel takes the grid, this window's "select a tab containing frequency report or grid" message and the word "report" for the column-count message. ClearSelectedCells returns false when nothing qualifies, so the filter still falls through to the base eventFilter. The save-or-print tail collapses into SaveOrPrintLines. The extra empty file name and null printer checks only add a false result where the old code would have tried to write or print. AskNewColumnHeader clears the header first, which is harmless here because it starts empty.

For find I am adding a small TTextFind object built with a getter that returns Source(). Find() keeps its guard on fkSource and an empty source, then calls Open(). The object owns the dialog, and a FindDialog() accessor exposes it, probably for tests or for whatever drives find-next. With FindNext gone, QScrollBar is no longer needed here. The header needs the same care: m_lastFindText, m_findFound and the FindNext declaration go, and m_textFind and FindDialog() come in. I still need to look at the header and any callers of FindNext.

The key test changes meaning slightly. The shared IsSourceEditingKey names digits and letters explicitly and accepts any key whose text starts with a printable character. It does not name the whole Space to Tilde range, so punctuation now counts only through its typed text. That should match in practice, but it deserves a test. Clearing cells now walks rows in the outer loop and columns in the inner one. That ordering does not affect the result.

Edge cases: a selection with any negative bound must leave the grid untouched. A paste that overruns ColCount or RowCount must show the "exceedes size of the grid" message without touching the changed flag or the snapshot. The selection-start check must still reject a start at Top < 1 or left of the fixed columns. DeleteColumnsButEnabled must walk from Right down to Left so the indices stay valid while columns are removed. The Excel path must still refuse when the current tab is not a grid, and when the column count exceeds the limit.

Tests should cover these points. Delete clears only cells below the header and sets the changed state. A paste that does not fit changes nothing. AddColumn leaves the grid unchanged when the header dialog is cancelled. Save-or-print returns false for an empty file name. On the find side, repeated searches advance past the current selection, and the end-of-text message differs depending on whether anything was found. Both windows should get the same results on the same input.